The main window keeps the chosen MIDI devices in process-wide globals and feeds the filter check marks in one at a time while the preferences load. Nothing in a run can be looked at, or tested, as one piece. Captured rows also do not say which port they came from or went to: received rows only start a new clock era, and sent rows are bare text. Sending a .syx file is tangled up with the file exports. I want the window to own everything it remembers between runs. I want every captured row, sent or received, tied to its named port, and sending a .syx file to stand on its own in the File menu.

Today frmMain writes modGlobals::InputDeviceIndex, OutputDeviceIndex and the two name globals from the combo clicks and from the DeviceLists moved signals. It passes modGlobals::rememberedDevices() into LoadPreferences and SaveAtExit, and SaveAtExit also gets the view settings as a separate argument. LoadPreferences reports each filter check through a callback that pokes m_filterMenu. So the remembered state is spread across globals, the menu and the view controls. A test cannot build it, read it back, or compare it after a save. I plan to give the window one RememberedState member that holds input and output (index plus name), the filter checks and the view settings. I will expose it read-only through remembered(). The preferences functions then take that one struct, and DeviceMemory with its references goes away.

The filter checks need care. LoadPreferences only sets the keys the file holds, so I seed m_remembered.filter from m_filterMenu->checks() before loading, then push the result back with setChecks. The contract says "what was read before stays set" when a value cannot be read. So in the catch branch I also call setChecks with whatever was read before the throw, just as the device fields keep their partial values. The devices themselves reset to none at the start of loading. At exit I copy m_viewControls->settings() into m_remembered.view just before SaveAtExit, so the saved view is the final one.

For port attribution, the capture store can name sources. On an output change I look up m_outputSource with sourceNamed on the new combo text, before the port opens. AddGridRow then takes a SentMessage rather than a string and hands the grid both the message and that source. The send panel and the .syx sending share one addSent callback so both tag their rows the same way. On the input side, instead of calling clock().startEra here, I let IncomingTraffic::portStarted take the port name. It resolves the source and starts the port at the stamp of the input's StartedAt. The order in ComboMidiIn_Click matters. I close the old device and drain it first, while IncomingTraffic still holds the old source, and only then open the new one and call portStarted. That way the old port's leftover messages (an open SysEx, a JACK ring's rest) keep the old name and clock.

The .syx sending moves out of FileExports into its own SysExFileSending object, which needs the output, the dialogs and the row callback. FileExports then no longer needs the output at all. The File menu gets a "Send .syx File..." item wired to start, placed after the export items. Form_Unload stops it, where it used to call m_exports->stopSending, still after StopRepeating and before the ports close, so nothing sends on a closed port. The DeviceLists and DeviceSelection headers now come from ports/ instead of settings/, and the modGlobals include goes.

Elsewhere, the header needs the new members and the SysExFileSending forward declaration. modPreferences needs the new signatures, and MessageDrain needs to take a source. Anything else still reading modGlobals device fields probably needs a look too.

Tests should pin a few things. Loading a file with only some filter keys leaves the other marks as they were. A value that cannot be read keeps what came before it, both devices and checks. Devices start at index 0 with empty names when the file lacks them. A sent row carries the source named after the current output. Switching inputs files the drained rows under the old port's source and later rows under the new one. remembered() should reflect combo choices and the view settings saved at exit.